The EXIF reader extracts camera settings, dates and the thumbnail from a picture. It ignores the GPS directory, so a geotagged photo gives no position or altitude to anyone who reads its metadata. I want the parsed EXIF information to include latitude and longitude in signed degrees, with south and west negative. It should also include altitude in metres, negative below sea level. Each value should appear only when the file actually carries it. Callers need this to show where a picture was taken without parsing EXIF themselves.

Today WalkDir follows the EXIF and interop subdirectory links and passes the picture directory's tags to StoreTag. The GPS offset tag (0x8825) is never followed. Its directory also reuses small tag numbers (1 to 6 for the references, latitude, longitude and altitude) that mean other things in the main directories, so StoreTag cannot simply receive them. I plan to follow TAG_GPS_OFFSET like the other subdirectory links and give WalkDir a gps flag. When the flag is set, every entry goes to a dedicated StoreGpsTag, and that flag carries through to linked directories.

The reference letters (N/S, E/W) and the altitude reference can come before or after the values they qualify. So I will keep them as parser state in m_gpsLatitudeRef, m_gpsLongitudeRef and m_gpsAltitudeRef, and apply the signs once at the end in SignGps. I would rather do this than sign each value as it arrives. m_gpsParts records which of latitude and longitude were read. HasGpsPosition probably needs both of them, and HasGpsAltitude is its own flag. All of this state has to be reset in process_EXIF before each walk. SignGps has to run even when ProcessExifDir fails partway, so that whatever was already read is still signed consistently.

Each new tag_ExifInfo field defaults to absent. StoreGpsTag should probably skip a latitude or longitude with fewer than three rational components, and a rational with a zero denominator, rather than store garbage. Tests should cover southern, western and below-sea-level files, and references placed after their values. They should also cover a file with only latitude, which must not claim a position, and a file with no GPS directory, which must leave both flags false.